The loading dialog paints its white rounded body with its own painter setup and a confusing rectangle calculation. Other rounded windows probably repeat the same drawing. The dialog should use the shared rounded-body painting so every rounded surface looks the same, and its inset should be easy to read.

Right now `paintEvent` builds a `QPainter` with antialiasing, a white brush and a transparent pen. It takes `rect()`, calls `setLeft(9)` and `setTop(9)`, then subtracts 9 from the width and height, and draws a rounded rect with radius 8 in absolute size. The width code reads like an inset of 9, but `setLeft` has already shrunk the rect by 9. The real body is therefore `QRectF(9, 9, width() - 18, height() - 18)`. That is 9 px of shadow margin on every side, and I'll write it that way directly. I'll hand it to `paintRoundedBody` from `widgets/roundedbody.h` with radius 8.0 and `Qt::white`, and drop the `QPainter` include.

The helper's signature suggests it replaces the hand-written painter setup rather than keeping a private copy. I still need to check that it turns on antialiasing, draws no outline and uses absolute radii, so that nothing changes visually. `QDialog::paintEvent` still runs afterwards. A test should grab the dialog and check two things: pixels inside the 9 px margin stay unpainted, and the centre of the body is white.